The product file upgrade only works when a station keeps its record files in the Data folder. It always builds "Data\PRODUKT2.dat" and renames it over "Data\PRODUKT.dat". On a station whose record files live in a PostgreSQL database, the converted products never reach the database, so that station goes on with the old contents. The conversion should put the converted records wherever the station keeps its product file. On a database, it should replace all products at once, so other stations never see a half-converted file and a failure leaves the old products as they were.

Today ConvertProductFile resolves both the old path and "Data\PRODUKT2.dat" under the working directory. It then calls WriteConvertedFile, which opens the old file in its own storage::Session and takes an immediate transaction as a write lock. It sets physical order, removes any leftover target, opens a fresh target and runs CopyRecords. Afterwards ReplaceKeyedFile renames the new file over the old one. Nothing in this path knows where the station's record files actually live, so a PostgreSQL-backed station is never updated. The caller has to tell the function, so ConvertProductFile gains a `const storage::StorageTarget& recordFiles` parameter, and its declaration and comment in the header change with it. Every caller will need to pass the station's target, and I still need to find and update them.

Both destinations need the same first half. They open the old file without creating it, detect an already-current file on failure, take the immediate transaction and set physical order. What differs is where the records go. The code already keeps open-and-lock and copy in one function, which suggests adding a branch inside it. I would rather split it. WithOldFile owns the source session and lock, and it hands the positioned KeyedFile to a std::function callback. The lock then covers the whole copy in both cases, and the alreadyCurrent detection stays in one place. WriteConvertedFile shrinks to taking a KeyedFile& source and filling PRODUKT2.dat, with the same remove-then-open steps as now.

For the database, building a side file and renaming it makes no sense. Instead, ReplaceDatabaseProducts opens a Session on the database target with the product schema, under the name records::DatabaseFileName(produkt::kSchema.diskName). It begins an immediate transaction, calls DeleteAll on the target, then CopyRecords, and commits. Doing the delete and the copy in one server transaction means other stations keep reading the old products until the commit and cannot write meanwhile. Any early return drops the transaction uncommitted, which I expect rolls it back; that is worth confirming in Session::Transaction. The progress callbacks still see copy then key build, because CopyRecords ends with BuildKeys. I should check that BuildKeys behaves sensibly on a database-backed file and inside an open transaction. The old Data file is left untouched on this path, since nothing renames it.

There are some edge cases. If the old file is already in the current layout, the open fails and alreadyCurrent is set. That check must still win over the returned status in both branches, and the final ordering in ConvertProductFile keeps alreadyCurrent first. The target path is now resolved only in the file branch, so a database station does not need a resolvable PRODUKT2.dat name. On the file branch, ReplaceKeyedFile now runs after WithOldFile has returned and the source session is closed, just as it did when WriteConvertedFile returned before the rename. A missing PRODUKT.dat still fails before anything is created or changed, on either path.

Error reporting follows the engine. kRecordHeld covers another program holding the file at replace time, or, on a database, writing past the busy wait. A lost server connection should come back as kFileSystemError, as the header will now describe. I should make sure the database layer maps it that way rather than assuming it.

Tests should cover several things. The Data-folder path should still rename and report kConverted. On a database target, every old record should arrive converted and any prior rows should be gone. A failure partway through the copy should leave the database's previous products intact and the old file unchanged. An already-current file should report kAlreadyCurrent on both targets without touching anything. And a missing source should give kFileNotFound with no database change.